In the tolerance-list window, the grid's column headers are wrong or unclear. The name column does not follow the caption the user sets for the name field, and the two axis-maximum columns carry only raw field names instead of readable "max. X" / "max. Y" headings. Layout is also awkward: the two maximum edit boxes stretch too wide, and the navigator is squeezed so its four buttons are cramped. The grid should read properly in German and English, and the edits and navigator should have sensible sizes.

Today TFormTolList builds DBGrid1 from four column specs: TolText read-only, then Grenzkurvennach, GraphMaxX and GraphMaxY with no title. So those three headings probably fall back to field names or whatever the table provides. They are not translated, and the name column ignores the user-editable caption. TableGrid already accepts a .title in the column spec. I give Grenzkurvennach TextSlot::NameCaption so it tracks the configurable name caption. I also add two messages, AxisMaximumXColumn and AxisMaximumYColumn, to the Msg enum and the Rows table, in enum order so inEnumOrder still holds. Both carry "max. X" / "max. Y" in both languages. Hard-coding the strings in the form would bypass the message table, so I don't do that.

For layout, DBEdit1 and DBEdit2 already share a loop that hooks editingFinished. I cap their width with setMaximumWidth in that same loop, using a named constant of 120. After the loop I give DBNavigator a minimum width of 180, enough for its four buttons (First, Last, Delete, Cancel). Constants in the anonymous namespace keep these values from being magic numbers. A test should check that the grid headers show the expected captions, and that the Grenzkurvennach heading follows a changed name caption. A related test edits the sample number's caption via FTexte and checks that the new caption shows in the header at once.